When a Sawyer dial page is refused because the dial is too wide for where its foot stands, the message always suggests placing the foot nearer the middle. For a dial wider than the printable frame, no foot position can help, so that advice sends users on a useless errand. The refusal should offer only remedies that can actually make the dial fit: moving the foot only when the dial is no wider than the page between its margins, and otherwise the other ways out already listed, such as other paper or orientation, or a shorter gnomon.

In sawyerSeitenpruefung, the branch taken when unten <= frei builds its list of remedies from seiten. It always puts "place the foot nearer the middle" at the front and "shorten the gnomon" at the end, then joins them with oder into the refusal text. The dial's width is rechts - links, which the message divides by 10 to show millimetres, so the coordinates are probably in tenths of a millimetre. If that width is more than the frame's usable width, breite - 2 * rand, the dial runs off the page wherever the foot goes. Suggesting a different foot is then simply wrong.

The fix is to add the foot suggestion only when rechts - links <= breite - 2 * rand, with a short comment saying why. I keep "shorten the gnomon" unconditional because a shorter gnomon always shrinks the dial. I leave the seiten suggestions as they are, since they are computed elsewhere and already describe other paper or orientation. I could have folded the width test into how seiten is built, but the foot advice belongs only to this branch, so the check stays local. The bound is inclusive: a dial exactly as wide as the frame can still fit with the foot centred. I also write the German literals in this branch and in the "place the foot higher" and gnomon-length texts the same way the function's last German message already spells them, so the function is consistent.

A test should pin down which remedies each refusal offers. One case is a wide dial at latitude 66 with a 35 mm gnomon on portrait A4. Its refusal should suggest printing in landscape and must not mention "nearer the middle". Alongside it, cases on landscape A4 should offer A3 and not portrait. In the other file, the polar-limit refusal text now wraps within the sheet, and the existing refusal test gains a layout check that no text runs off the page.